Opening Nodes > Goto on a file with thousands of nodes is slow: each name added to the sorted node list shifts every name already placed after it. The dialog should open quickly on large files, with the same order as before, including equal labels keeping document order.

Today `OnInitDialog` walks `m_nodes` in document order and calls `AddString` with each label. The list is probably a sorted one, so every label lands somewhere in the middle. The list box's insert search is being changed elsewhere to a halving search with `upper_bound`, but that only speeds up finding the place. Putting a name in among thousands still moves every entry after it, so filling the list stays quadratic. I can avoid that here without touching the list: collect (label, node) pairs, sort them with the same comparison the list uses (`lstrcmpiA`), then add them. Each insert then falls at the end, and nothing moves.

The sort has to be `std::stable_sort`, not `std::sort`. Because `upper_bound` places an equal string after the ones already there, the list keeps equal labels in arrival order. Sorting stably keeps document order for those, which matches what the list produced before. The comparison must be exactly the list's, or inserts stop landing at the end. The item data still follows each label. The Goto benchmark case should show the gain, and the list box tests being added elsewhere pin the order of case-equal names.